In the weekly working time window, clicking a model in the list that another user has deleted since the list was filled leaves the form in a muddled state. The fields are emptied, the frame title still says "Wochenarbeitszeit bearbeiten", the stale entry stays in the list, and nothing tells the user what happened. Instead, the list should be reloaded as it is stored, the form should start an empty new model, and the user should be told that the model is gone. This should match how the other list-based windows now behave.

Today the list reacts only to QTreeWidget::itemClicked, which is wired straight to lvListe_Click. That handler takes the first selected item, calls leereFelder, and then calls ladeModell with the item's tag. It ignores the boolean that ladeModell returns. So when WochenarbeitszeitService::Laden fails, the fields are already cleared and the title is still set to "Wochenarbeitszeit bearbeiten". The list keeps the row of a model that no longer exists. The user sees an editing frame with nothing in it and gets no explanation. Whatever the form held before is probably left in an unclear state as well, since m_key and m_stand are only assigned on success.

The cause is that ladeModell collapses every failure into a single false. The form cannot tell "the row is gone" apart from any other failure. The Arbeitszeit::Stand it fills already carries a Datenstand whose Fehlt() reports a missing row. I will give ladeModell an optional out-parameter, Fehlt, and set it from stand.stand.Fehlt() on the failure path. Other callers can pass nothing and keep their current behaviour. In lvListe_Click I read the item's name from column 1 before leereFelder runs. If the load fails and Fehlt is set, the form hands over to the shared list helper with the message text built by Datenstand::Bezeichnung for "Die Wochenarbeitszeit". It returns before the title is touched. A failure without Fehlt keeps today's path, so I do not present other errors as a deletion.

I could handle this locally by calling fuelleListe and cmdNeu_Click and showing a message box. The Ausfallgründe window did a local version of that, and it is being replaced too. The Tagesarbeitszeiten, Ausfallserien and Ausfallgründe windows all move to a Listenwahl object. It is built from three callbacks: load the selection, refill the list, and start a new entry. Putting the weekly window on the same object keeps the deleted-row handling, the wording and the selection wiring identical across the windows. I will construct it in place of the itemClicked connection. It probably reacts to more than mouse clicks, which is one more reason not to keep the direct connect.

Because the helper reacts to selection changes, every place where the code moves the selection itself has to silence it, or a refill or reselect would reload the form. fuelleListe gets a Listenwahl::Stille guard, because FillWazListe clears and refills the tree. zeigeGespeichert needs a guard around setCurrentItem and setSelected. cmdSave_Click needs one around ArbeitszeitFenster::NachDemSpeichern. That call refills the list and selects the saved key, and the panel should keep what it shows rather than reload it. I still need to check that cmdNeu_Click and leereFelder do not clear the selection in a way that calls back into lvListe_Click.

The edge cases are an empty selection and a missing ObjData, which still return early. Another is a row deleted while the user has unsaved input, where the helper's refill and the new-entry callback will discard it, as the other windows do. Another is a name containing quotes, which is left to Datenstand::Bezeichnung. Since the name comes from column 1, I should confirm that column holds the designation in this list. Tagesarbeitszeiten uses column 1 as well, and Ausfallserien uses column 0. The header also needs an m_wahl member and the new ladeModell signature with a default argument.

A test should delete a weekly model behind the form and then select it. It should check that the list no longer contains the row, the form shows an empty new model, and the message names the model. It should also check that saving keeps the saved model selected and displayed without a reload, and that toggling chkShowAll refills without loading anything.